The gather command refuses valid requests when the input table sits near the end of L2 SRAM. Its parameter check treats the input as if it were as long as the output count, but the gather reads input items only at the positions the indices name. Gathering many items from a small table placed near the end of L2 SRAM therefore asserts, even though every read stays inside. The input check should reject only a first input item that falls outside L2 SRAM. Reads through the indices are already bounded by the engine itself. The descriptor's field layout should also stay in step with the model's decoder.

CHECK_PARAM tests all three regions with one pattern: the region starts at or above L2_SRAM_START_ADDR, and start plus its length in bytes (`len * item_size` for the input and the output, `len` 4-byte entries for the index array), summed in 64 bits, does not pass L2_SRAM_START_ADDR + L2_SRAM_SIZE. For the output and the index array that bound is correct, because the engine writes `len` items and reads `len` 4-byte indices. For the input it is wrong. `len` is the number of items gathered, not the length of the source table, and the table's reach is set by the largest index. Take 100 16-byte items gathered from a 256-byte table that ends at the top of L2 SRAM. The check trips, yet every read lies inside.

I could have asked callers to pass the input length, or had the firmware scan the indices to find the highest one. The first changes the call signature. The second reads L2 SRAM on the CPU before issuing. The engine already range-checks each index, and a separate test, AnIndexOutsideL2SramIsReportedByTheEngine, covers that. So I am narrowing the firmware check to `in_addr` plus one `item_size`: the first item must fit, and the engine bounds the rest. The comment above CHECK_PARAM needs rewording to say this.

Edge cases: an address near 4 GB must still be caught and not wrap, and the 64-bit sum keeps that working. A 16-byte item that starts 8 bytes before the end must still fail. The existing "past the end" case started 64 bytes before the end, where a single 16-byte item now fits, so that case moves to `kL2End - 8`. Its expected condition string changes to the new text as well.

At the same time I am replacing the raw CMD_FIELD(bit, width) literals in the descriptor with named GDE_FIELD_* declarations and GDE_MODE_SHIFT. This lets a test pair the firmware's fields with the model's chip::gde::field table and check that both sides name the same bits. A new gather test should run 100 128-bit items from the last 256 bytes of L2 SRAM, with indices limited to 0 through 15, and compare the output against a reference gather.